Exporting a bank to SF2 and importing it again does not give back the same structure when several programs' layers play one keymap. The export writes that keymap once per layer, and the import turns each copy into a keymap of its own. The bank then grows with duplicate keymaps, and an edit to the "shared" keymap reaches only one program. After a round trip, layers that shared a keymap before should share one again, and the duplicate keymaps should not stay in the bank.

Today ConvertPresets builds programs from the presets of our own export. For every layer it takes the keymap that the import made from that layer's zones, and then puts the programs into db_. Because the export repeats a bank's keymap for each layer that plays it, two programs on one keymap come back pointing at two keymap slots with the same entries. Nothing in the import folds them together again. I want a pass that runs after the programs are stored. For each keymap slot it finds the lowest earlier slot with equal entries, comparing topKey, amp and sample, and counting only slots that are not already folded into another. Then it repoints every program layer at that slot and deletes the copies.

I compare only the entries, not names or other keymap fields. Two different keymaps that happen to hold the same ranges would also be merged; for files of our own export that is probably acceptable, but it is worth a look. When I repoint a layer, the program's packed form goes stale, so I call DropPackedCopy. The copies were made by this import and never sent, so the deletions must not reach the synthesizer. I detach the BankLink around DeleteObject and restore it afterwards. I still need to check that DeleteObject has no other side effects that depend on the link, and that no layer refers to a copy once it is deleted. The guard on keymap < kSlotCount keeps the lookup in bounds.

The test should add a second program cloned from the drum, so two programs share one keymap before export. After import, for every pair of programs, their first layers should have equal keymap numbers exactly when they did in the original bank. The skipped-presets count and the program lists in the other cases change to match.